On the bonus shooter screen, the aimed missile, the boss and the boss's shot sit in picture areas, and each one paints a solid button-face box around its sprite. They should float over the sky with only the picture visible. Other picture areas should keep their opaque background.

Today the picture area widget always fills its whole rect with BackColor before it draws the picture, unscaled, from the top-left corner. That is why the bonus sprites show a grey box. The Element already has a BackOpaque flag, but its comment says it is for labels, where it paints BackColor behind the caption. I will extend that flag to picture areas and have the widget fill only when BackOpaque is set. The pictureArea factory will default BackOpaque to true, so existing screens look the same. I also want a way to turn it off inline in a design.

I could chain .back() or set the flag directly, but .back() is about colour. A small builder called seeThrough(), which clears BackOpaque, reads better in the fluent design lists. I will update the field comment so it mentions the picture. Tests should check two things. A see-through picture area leaves transparent pixels outside the sprite's solid shape. A default picture area is still filled with BackColor.